Pressing Ctrl+C while the search runs should stop it and return the best plan found so far. It often does nothing once the solver's branch-and-bound phase has started, so the user has to wait out the full time limit or kill the program and lose the plan. Interrupting should work reliably in every phase of the search, including while CBC is running, and the terminal's interrupt behaviour should be back to normal afterwards.

At present the `Unterbrechung` guard installs `BeiUnterbrechung` with `std::signal` for SIGINT. The handler sets `gAbbruch`, and the destructor restores the previous handler. The weak point is that CBC installs a SIGINT handler of its own while it runs. That replaces ours, so the Ctrl+C is swallowed and `gAbbruch` is never set. Chasing CBC by re-installing our handler around each call would be fragile. It would also race with the solver's own threads, since a process-wide handler can fire on any thread.

I'd rather not rely on handlers at all. The guard blocks SIGINT with `pthread_sigmask`, keeping the old mask in `m_vorher`, and then starts a watcher thread. Threads started afterwards, CBC's included, inherit the mask, so the signal stays pending until our thread collects it. The watcher loops on `sigtimedwait` with a 50 ms timeout and sets `gAbbruch` when SIGINT arrives. The timeout lets it check `m_ende` regularly, so the destructor can stop and join it without having to send a signal to it. Only after the join does the destructor restore the old mask. The lambda captures `this`, so the class needs copying deleted. `m_waechter` is only assigned in the constructor body, so `m_ende` is already initialised when the thread starts.

One edge case: threads created before the guard keep SIGINT unblocked and could still take the signal. The guard therefore has to be set up early, before any worker threads exist. `<thread>` may also need an include. A test should send SIGINT to the process during a CBC run and check that the search ends early with a valid plan, and that the signal mask afterwards matches the mask from before.